When a transfer ends and the host's message queue is full, the final transfer-ended message keeps being retried for as long as the window exists. A tear-down that waits for that thread therefore stalls. Tear-down should be able to stop the retry loop promptly.

Today PostHostMessageReliably loops on PostHostMessage and sleeps 10 ms between tries. It stops only when a post succeeds, when the window handle is zero, when the window is one of ours, or when IsWindow says it is gone. WindowHost::Ended calls it for the final message of a transfer. If the host stops pumping while the window still lives, that thread spins indefinitely. Anything tearing down WindowHost and joining or waiting on the thread hangs with it. WindowHost already keeps a cancel_ flag, and the nearby delivery helper that waits for the window procedure already takes a cancel pointer. So I want the same idea here: an optional const std::atomic<bool>* that the loop checks before each sleep. Leaving the message unposted on cancel is fine, since nobody is left to read it.

The parameter defaults to nullptr in the header, so other callers keep their behaviour. The other platform's implementation also has to take the parameter. Its queue has no limit, so it can ignore the pointer. Ended should pass &cancel_ when final is true. A test should check that setting the flag ends a retry loop that faces a full queue on a live window.